The sandbox benchmarks do not measure what a session's shell commands cost once a work directory is kept between calls. Today every execute_bash benchmark starts from a fresh directory. Nothing shows whether a large workspace that has not changed since the last command is cheap to run in, or how the empty case compares with it. I want benchmarks that run `true` on a workspace of about 10,000 files and 50 MB in a kept directory where nothing changed. They should sit next to the empty workspace in a kept directory and the same large workspace in a fresh directory per call. That way a regression in the kept path shows up as a number.

Right now run_true takes a benchmark state and a History, builds a Config from the defaults with max_checkpoints and max_workspace_mb cleared, and calls execute_bash(history, config, "true", nullptr) on every iteration. Each call lays the workspace out in a fresh directory and reads it back. The benchmarks for the empty workspace and for 1000 files of 10 KB both go through that path. The header comment lists exactly those cases plus the mount-versus-`cp -r` one. execute_bash can now take a KeptWorkDir (from core/kept_dir.h) as a trailing argument, so a session can reuse one directory across commands. No benchmark exercises that.

The least intrusive way in is to give run_true an optional KeptWorkDir* that defaults to nullptr and pass it straight to execute_bash. The existing callers stay as they are. The new kept benchmarks pass the address of a local KeptWorkDir. I prefer that to a second loop function because the config setup and the error handling through SkipWithError stay in one place.

For the large workspace I add a helper, fill_50mb. It writes 10,000 files into 100 directories under src/dirN/fileI.txt. Each file is 5000 plus i mod 486 bytes of a repeated letter, and its index is written over the start so the contents differ. That gives sizes from 5000 to 5485 bytes and roughly 50 MB in total. The write_file results are discarded on purpose, because no limits are set.

The kept case with 10,000 files needs care. The point is to measure a command that finds the directory already populated with nothing changed. The first execute_bash call is the one that writes everything out, so I make that call before the timed loop and skip with its error message if it fails. That call also adds a checkpoint. I roll the history back to current_id() - 1 so the measured calls start from the same state. run_true then keeps appending checkpoints on every iteration. That is why max_checkpoints is cleared, and since `true` changes nothing, each iteration should only confirm that the directory is unchanged. Whether rollback keeps the kept directory's notion of what it holds consistent is something the kept-dir code decides. The model tests in the sandbox test file cover that correctness, not this benchmark.

There are three benchmarks. sandbox/kept_true_empty is the floor for a kept session. sandbox/kept_true_10000_files_50mb is the cost of checking an unchanged large tree. sandbox/fresh_true_10000_files_50mb is the same workspace written out and read back on every call. The two kept ones get 5 repetitions with aggregates only, like the existing ones. The fresh 50 MB one is expensive per iteration, so I leave it at a single run with real time in milliseconds. I also extend the header comment to describe the new cases.

Correctness of the change detection, meaning the stamp rule on ctime relative to the reading, whole-second timestamps, and inode or type changes, belongs in unit tests elsewhere. In this file I only need the benchmarks to build, skip cleanly on error, and put the kept and fresh numbers for the same 50 MB workspace side by side.